The test helper that starts streaming at a chosen period always starts the device at 256 frames and then overwrites the status block's period word. The engine never runs at the period the test asks for, so tests check a state the driver never reaches. Tests should start the engine at the requested period for real.

Today StartWith calls StartDevice with a fixed 256 and then writes `period` straight into status()->periodFrames. The engine keeps its own period, and the request sizing was computed for 256. Only the status word changes. The comment says this is meant to get past the settings' bounds checks. But StartDevice takes rate, period and request count directly, and the stored settings are never consulted there. I can therefore pass `period` through and let the engine size its requests for it.

To make the helper prove that the engine really took the value, I'll assert that both engine_->periodFrames() and status()->periodFrames equal `period` after the start. If StartDevice rejects some period, the ASSERT surfaces it instead of hiding it.

Callers such as StartWith(*this, 48000, 96) now run a genuine 96-frame schedule. That probably changes request timing in those tests, so the affected expectations still need a look, for example the watchdog stepping and the OutputReady checks. The comment should describe the real behaviour: the device starts with these parameters, not with the stored settings.